When a start rule triggers a recording, the readings taken just before the trigger are lost, because the journal only keeps answers that arrive while recording is on. The pre-trigger readings should appear in the journal, oldest first, with their real times and elapsed times, and listeners should be told about them like any other recorded reading.

Right now JournalKeeper::record opens the recording lazily. On the first call with recording_ false, it sets start_, picks nameTime_ from namedStart_ or the wall time, clears namedStart_, and sets lastSyncMs_, then writes the one row. Nothing else can start a recording. So rows held back while a start rule waits have no way in except by replaying them through record. That would stamp each one with the wrong time and elapsed value, and the start would become the first held reading's moment instead of the trigger. I move that start logic into a private begin(at), which does nothing if a recording already runs. A new recordHeld calls begin with the trigger moment and then writes each held row as given, passing start.steadyMs to write.

The held rows come with their time and elapsed time already set by the caller, oldest first. The keeper trusts that and does not recompute them. On the reader side, MeterReader needs a hook that, while not recording, hands each answer's row, timed, plus its steady time to whoever holds them. It also needs a recordHeld that journals them and calls readingRecorded for each row. A test should pin down that record behaves as before, and that recordHeld sets start_ and the file name from the trigger moment, not from the held rows. It should also check that a second begin during a recording changes nothing.